Japanese text exported to TeX loses many of its kanji. Chinese and Japanese characters are typeset only from the Chinese GB fonts, so any ideograph those fonts lack prints as the missing-glyph mark. This includes common Japanese forms such as 読, 駅 and 気. Ideographs in the one block the GB fonts have no part for fall back to UTF-8 text. Where the Japanese fonts of the CJK package are installed, they should supply the characters the Chinese fonts lack. Every character must still take one column. A document with no CJK characters must still load none of these fonts.

Today `PutBox` sends every BMP character for which `InGbFonts` is true to `\CJ{...}`. It writes the subfont as the upper byte in lower case and the place as the lower byte in upper case. `InGbFonts` accepts upper bytes 0x30 to 0x32 and 0x4E to 0x9F except 0x9D, plus the ranges FE30–FE4F and FF01–FFEF. On the TeX side, `\CJ` stays `\NOFONT` unless `c70gbsn.fd` exists. In that case it becomes `\CJON`, which loads `gbsnu` plus the subfont and lets `\GLYPH` choose between the character and `\NOGLYPH`. The Chinese font is the only source, so a kanji that simplified Chinese doesn't carry becomes the mark. The 0x9D block never reaches a font at all.

The Japanese fonts of the CJK package (`udmj` plus the subfont) fill that gap. They are split by upper byte in the same way. They cover 0x30, 0x4E through 0x9F including 0x9D, and FF01–FFEF. The two families don't cover the same ranges, though. Only GB has subfonts for 0x31 and 0x32 (bopomofo and the like) and for FE30–FE4F. Only the Japanese fonts have 0x9D. A single TeX macro that always tries GB and then `udmj` would therefore ask TeX for a subfont file that doesn't exist. That is a hard font error, not a missing glyph that `\iffontchar` can catch.

So the C++ side has to say which families have a subfont for the character. I'll add `InJisFonts` next to `InGbFonts`. `PutBox` will then write one of three boxes. `\CJ` means both families have the subfont, `\CG` means only GB has it, and `\CW` means only the Japanese fonts have it. Keeping `\CJ` for the shared case means Chinese output is unchanged, and GB is tried first so Chinese characters keep their Chinese glyphs. Inside a subfont, whether a glyph exists is still left to TeX, as before.

On the TeX side each family gets its own switch. `\GBTRY` and `\JISTRY` both start as a no-op that yields the fallback argument. They become a real font try only when `c70gbsn.fd` or, respectively, `c70min.fd` exists. The try loads the font at `\FSZ`, then checks `\iffontchar`. If the glyph is there it prints it; otherwise it runs the fallback. `\CJ` chains GB, then the Japanese font, then `\NOGLYPH`, and `\CG` and `\CW` each try their one family. With neither package installed everything degrades to the mark, still inside `\CH`, so the column is kept. `\CJ` no longer belongs in the `\NOFONT` defaults or the old `c70gbsn.fd` switch. Fonts load only when a character's macro runs, so a file without CJK still loads neither family. A character GB lacks may load both subfonts, which is acceptable.

Some edge cases need care. 0x9D00 now goes to `\CW` rather than raw UTF-8. U+3105 (bopomofo, upper byte 0x31) goes to `\CG`. Kana and full-width forms stay `\CJ`. U+3400 and Korean remain UTF-8 under `\CH`, since neither family has them. The code comments describing the box forms and the font fallback also need updating.

In the unit test, the existing expectations for 3042, ff01 and 9fA5 stay `\CJ`, and I'll add 3105 as `\CG` and 9d00 as `\CW`. The PDF test needs the Japanese font package in its dependency list. It should also get a line of kanji GB lacks, mixed with kana, and check that it reads back as typed and takes its columns. The cell indices after it shift by one. The thirty-thousand-line test should also check that neither `udmj` nor `dmj` shows up in the log.